Several source and test files no longer match the project's agreed formatting style. Lambdas with more than one statement are squeezed onto one line, and long calls are wrapped by hand in ways the formatter would not choose. The files should be brought in line with the formatter's output without changing any behaviour, so that later edits produce clean diffs and a format check passes.

In the config dialog tests, the lambdas assigned to setup::accessPasswordPrompt() increment asked and return false or true, all on one line. The formatter wants multi-statement lambda bodies broken onto separate lines. The startsWith assertion on the "Il file CONFIG.MEM è danneggiato" message runs past the column limit and needs to wrap after EXPECT_TRUE(. The related test and dialog sources have the same kind of drift: hand-wrapped argument lists, initializer lists, the std::max expression in the ConfigDialog constructor, and the range-for over label strings. I intend to run the formatter over these files rather than re-wrap them by hand, so the result is exactly what a format check expects.

This is whitespace and line-break work only. No tokens change, so the password-prompt counting, the expected count of seen answers, and the message prefixes stay the same. The safest check is that everything still compiles and the existing tests keep passing. No new test is needed. I should still look for other files in the project that have drifted from the style.